The bitmap reader is moving to decoding files straight from disk instead of from a whole file held in memory. Its run-length decoding (8-bit and 4-bit) must stay strict through that move. Data that stops early has to be refused every time. That covers a run cut in half, a delta missing its offsets, an absolute run short of its bytes or of its padding byte, and a missing end of bitmap. Legitimate endings must still load: a delta that jumps past the bottom row, or a last row closed by an end of line. Otherwise a truncated file either loads as garbage or reads past its data.

Today `read_bmp` takes a span of the whole file. Its promise is "false for a malformed or truncated file; never reads past the data." With the new source interface, bytes arrive through `read(offset, pieces, count)` calls, and a read fails unless every requested byte arrives. That suits headers and uncompressed rows well. The run-length path is different: it walks a command stream where each command decides how many more bytes it needs. Any place the decoder peeks ahead without checking could now misbehave or accept a short file. So I want the run-length rules written down as tests against the span entry point, which the reworked decoder also serves.

The rule I'm encoding is about where a picture may end. It may end at an explicit end of bitmap, at a delta that moves past the last row, or at an end of line that closes the last row. Anything else is unfinished. So the test builds an 8-bit and a 4-bit picture whose streams end in an end of bitmap and not an end of line. It then cuts the file at every length from the first pixel byte up to one short of the full size, and expects every cut to be refused. Each prefix then lands somewhere inside a run, a delta, an absolute run or its padding, or just before the end of bitmap. Because of this I don't need to hand-pick the risky offsets. The full file must still load, so the loop checks truncation and not a broken fixture.

The second test pins individual edge cases on a 4 by 3, 8-bit picture. The file is bottom-up, so the first row written is y = 2. A run of four red followed by a delta of nine rows down is accepted. Pixel (3,2) is red, and the skipped rows stay black at (0,0). A delta with only one of its two offset bytes is refused. An absolute run of five with three bytes present is refused. So is an absolute run of three without its padding byte. That last case matters because a decoder that forgot the padding would go on reading from the wrong place, and the pixel bytes 1,1 would look like a run command. Adding the padding byte and an end of bitmap makes it good, with red, black, red across row 2. Three rows each closed by an end of line also load without an end of bitmap.

In the decoder, every command read should go through a bounds check that fails when the bytes aren't there. It must not clamp or assume. The padding after an odd absolute run has to count as required data. The loop's exit conditions need to match the three legitimate endings exactly.

The file-based loading tests and the source classes change alongside this. I'll probably also want to check that the file-backed path decodes run-length data the same way, but these tests pin the rules once, at the decoder.